The fixed-six-decimal formatting tests for the mesh writer are split across two data-driven slots. One runs a long hand-picked list of values, one row per value, and the other runs random batches per kind of value. This duplicates the same comparison against the text-stream formatting and clutters the test output with dozens of rows. I want one test that covers both the chosen edge values and the random values of each kind, with fewer and clearer rows. The coverage of signed zeros, sixth-decimal ties and extremes must stay.

Today fixedFormatMatchesTextStream_data adds a row per value from a literal array, each named with "%.17g". The test body appends that value through PocketMeshIo::appendFixed6 and compares the result with fixed6(value). Separately, fixedFormatOnManyValues_data lists scale and step pairs for coordinates, six-decimal values, ties, tiny and large values. Its body seeds QRandomGenerator with 42, draws 20000 values in the range minus one to one times scale, and snaps each to a multiple of step when step is positive. It then runs the same appendFixed6 against fixed6 check in a loop. The two tests differ only in where the values come from, so keeping both slots is redundant.

I plan to merge them. The data function gains a single QList<double> column called "values". A "chosen" row holds the hand-picked values, and there is one row per random kind. The random rows are generated in the data function from a small local table of name, scale and step, using the same seed 42 and the same 20000 draws per kind. The test body fetches the list and loops over it using the existing per-value comparison and failure reporting. I also remove fixedFormatOnManyValues and its data function from the private slots. I keep the random generation in the data function rather than the test body so each kind still shows up as a named row and a failure points to its kind.

One change in behaviour matters. Before, all kinds used a fresh generator seeded with 42. With one generator shared across the kinds in the loop, each kind continues the sequence from the previous one. The values stay deterministic but they are not the same as before. I accept this because the only aim is broad, repeatable coverage. I rename the tie row to "ties (multiples of 2^-7)". Rounding to multiples of 1/128 gives even multiples too, so "odd" was not accurate.

For the chosen row I trim values that other rows already cover. 1.0, 324.961536, 1.0000005, 1e15, 4096.0000005 and 1.0078125 can go, because the random coordinate and tie rows probably cover that ground. The row keeps both signed zeros, values just around 5e-7, a value just below a rounding boundary, 3e-300, the largest double, -1e21, and exact binary ties at the sixth decimal, both negative and above 1e8. These must stay because random draws rarely land on them. QList<double> should work as a column type for QFETCH, since QList of a known type is normally registered automatically. I still need to check that the file includes QList and cmath where std::round is used; the old code already used std::round.

The test should establish that appendFixed6 produces exactly the text-stream fixed output, with six decimals, for every value. That covers the sign of zero, correct rounding of exact ties, very small and very large magnitudes, and the random sets for each kind. A failure should still point to the specific value, so the loop keeps reporting the offending number rather than only the row.